In the sale-count window's by-year chart, the count axis shows every label as "…" when the window opens at its normal size, so the figures cannot be read. The count axis should show whole numbers, starting at 0 and ending on a labelled top value.

For the count indicator, `DrawChart` takes the largest rounded-up value, with a floor of 1, as the axis top. It sets the range from 0 to that value and the tick interval to `ceil(top/10)`. That gives around ten ticks. At the window's opening size each label then gets less height than its text, and the chart elides them all to "…". The top also rarely falls on a tick: with 37, the ticks step by 4 and the last one is 36. Simply dividing by a smaller number would still give odd steps and a top that is not labelled.

So I'll pick a step of 1, 2 or 5 times a power of ten, the smallest one that keeps the maximum within five steps. I'll then round the range top up to a multiple of that step and use the step as the tick interval. When the maximum is 1 or 2 the step stays at 1. The test should open the window at its normal size, choose by year with "宗数", and read the axis texts. The first label should be 0 and the last should be the rounded top, for example 6 → 6, 37 → 40 and 1234 → 1500. Every label should be digits only.